Every "查询" on a stock or movement query window writes its result twice: once into the window's own snapshot, and again into the user's rows of kesp_inv_detail_tree_v_out for the group summary. On large databases that second write is wasted work. Two windows of the same kind also share one snapshot table. The group summary should read the window's own result directly, and each open window should keep its own result.

Today runOnce opens a transaction, drops and rebuilds the snapshot `table` through makeSnapshot, and then calls refillFrom. That call deletes the user's work rows and reinserts every column the snapshot shares with kesp_inv_detail_tree_v_out, or only `columns`, leaving out rows of quantity 0. The grid and footer already read the snapshot, so the refill only feeds the group summary. The summary can instead read the snapshot itself through a Crosstab source. That source filters `qty<>0 OR qty IS NULL` over the table, which keeps the quantity-0 exclusion. So I drop the `columns` parameter and the refill from runOnce, and update the header comment: the snapshot is private to its connection, and the grid, footer and summary all read that one snapshot.

Other things have to follow. showResult loses its `columns` argument. QueryScreen::group sets the result source for as long as the summary dialog runs. snapshotTable gets a per-instance name, so that a second window or a test does not overwrite the first window's rows. Callers that pass `columns` probably need a look. A test should pin down two things: the summary over a window gives the same totals as its grid footer, and two open windows keep separate results.